At exit the shell lets go of its main and background queues, and of the speech synthesizer, before the timers' voice models and the wakeness controller finish their work. A voice model that later posts a load, a torch switch-off or a process-awake withdrawal must not reach a queue that has already gone. When the last reference to the synthesizer drops while one of its speech-queue tasks is running, teardown must not deadlock. A manual stop must also cancel a reminder still waiting on its process-awake request, and a newly created timer must not cut off another timer's speech.

Right now FTVoiceEnvironment holds mainQueue and backgroundQueue as raw DispatchQueue pointers. FTQuickTimer::build fills them with deps_.mainQueue.get() and deps_.backgroundQueue.get(), so the voice model borrows queues whose lifetime belongs to the shell. The voice model uses them late: it posts the voice and phrase load to the background queue, switches the torch off on the main queue, and passes the main queue as the completion queue when it withdraws its process-awake request as it ends. If the shell drops its references first, every one of those is a use after free. I am changing both fields to std::shared_ptr<DispatchQueue> and passing the shared pointers straight through in build. A weak pointer would be the other obvious choice, but a voice model that finds its queue gone would have to silently skip a withdrawal or a torch-off. Shared ownership is simpler and says what is true: the queues must last as long as the model does.

Sharing ownership has a consequence for ThreadDispatchQueue. If a queue can be owned by something that one of its own tasks holds, that task may drop the last reference and run the queue's destructor on the queue's own thread. The destructor already detaches in that case instead of joining, but run() still reads the mutex, the condition variable and the task map through this after the task returns. I am moving those into a State struct that the thread gets as its own shared_ptr, so it outlives the queue object. After a task runs, its captures are released outside the lock, because releasing one may post back to the queue. When the thread stops, the tasks it drops are moved out and destroyed outside the lock for the same reason.

The speech synthesizer raises the same question. The wakeness controller answers a process-awake request by posting its completion to the speech queue, and that can happen after the shell has dropped the synthesizer. Its construction from a shared queue suggests the synthesizer already shares ownership of that queue, but I still need to confirm that its pending completions and its tasks hold the queue, probably by locking a reference while they run. That is how the queue can legitimately end on its own thread.

On the behaviour side I want tests that pin the two speech rules down. A manual stop that arrives while a reminder is held waiting for the process-awake completion cancels that reminder: nothing is spoken, no synthesizer stop is counted because nothing sounded, and the speech reason is withdrawn. A reminder requested after the stop is still spoken and releases the reason when it finishes. Separately, with two timers speaking at once, creating a third pair through FTTalvanoModel::initWithUUID, whose first snapshot is at time 0, must leave both synthesizers speaking with zero stops.

For the lifetime tests I will allocate the queues with a plain new, separate from their reference count, so the address sanitizer reports a use after free as a fault. With the ending flashlight on, I check that the load event, the torch on and off calls, and the "Time is up." speech all happen after the shell's copies are gone. The withdrawal's label must be "main of the shell", and both weak pointers must expire once the loop goes idle. A second test resets the synthesizer while a completion is held and checks that the queue stays alive until that completion is released, then expires.

The hardest case needs real threads. A wakeness controller blocks inside setProcessAwake on the speech thread until the test opens a gate. The test drops the synthesizer, then opens the gate. A custom deleter records whether the queue died on its own thread. The ThreadDispatchQueue test covers both ways this can happen: the reference is either locked inside the task or held by its captures. It also checks that a task posted behind the running one is dropped, not run.